Some statements in the code are wrapped across several lines even though they would fit within the project's line-length limit. This makes the layout disagree with the configured formatter and adds noise to later changes. Reflow these statements so the formatter leaves them unchanged.

In `MeterGeometry::changedAreas`, the region that gets added when `litSegments` differs is built as one expression: the union of `segmentBounds(lowest)` and `segmentBounds(highest)`, taken to its smallest integer container and expanded by `edgeMargin`. That expression is split over four lines, one method call per line. Under a wider column limit the whole chain fits on one line after `changed.add(`, so the formatter wants it there. The editor's `pictureOf` assignment has the same kind of wrap, and so do the X error-handler `if` and the window-size `std::cerr` message. These are probably all part of the same reformatting pass.

The change is whitespace only. The union, the container, the margin and the order of calls all stay as they are, so the repainted areas cannot change. I am not hand-tuning each spot. I run the project's formatter over the affected files so every wrap matches its settings. No new test is needed, because behaviour is unchanged. The existing build and tests should still pass, and a formatter check run afterwards should report no differences.